The invoice and quote dialogs cannot yet capture what a French invoice has to carry. There is nowhere to enter a due date, a delivery or service date, the nature of the operations (goods, services or both), or the customer's own reference. Under the item list the dialog shows no VAT breakdown per rate with its total. The document also does not remember which customer account it was made for. Invoices should be able to hold these mentions, warn when the due date comes before the invoice date, and show the VAT summary as the items change.

Today TDocumentForm builds a two-column grid of fields: the number, customer, contact, date and flags, with the notes below them. Under the items sit the three item buttons and a stretch, and the dialog has a fixed size of 760 by 640. fill() copies the stored document into the widgets, and document() reads them back out. Nothing in it knows the company's settings, so there is no money format for a VAT summary and no default payment terms. The customer is stored only as a name, with no account number, even though the customer form now has identity fields keyed by account.

I'll keep the shared parts in the base class and the invoice-only parts in TInvoiceForm. The VAT table applies to both kinds, so the base owns a VatTable. It goes to the right of the item buttons, which I align to the top so they don't stretch down next to it. The dialog grows to 740 high. An itemsChanged slot keeps the table current. The invoice terms belong to invoices alone. Rather than have the base know about them, I give the base an addKindFields hook that places a widget across all four columns on row 7 of the grid. It then reruns orderTabsByLayout so the new fields fall in the right tab order. To do that the base keeps grid_ after construction. A virtual kindFieldsAccepted, true by default, lets the invoice check its terms before OK closes. From the messages I expect a due date earlier than the invoice date to warn and still save, not refuse. I still need to check that OkbtnClick calls the hook at the point I intend.

fill() loads the company settings into company_ every time it runs, not once at construction, so a settings change shows up the next time the dialog opens. The table takes its money format from there. customerAccount_ comes from the document and goes back out in document(). customerPick should set it from the picked customer. If the user types over the name, textEdited clears it, since that is a different customer and we must not attach the old account. textEdited, unlike textChanged, doesn't fire when setText runs in fill().

Tests should cover several cases. The account survives fill and document unchanged. Editing the name by hand empties the account, while setText does not. The VAT table updates when items are added or removed. An early due date shows its warning and still saves. A quote form is unaffected by invoice terms.